In the player piano scene, each lyric line's hot stretch is drawn from the random generator while the scene is being built. The piano keys also start drawing random values as soon as they exist. Because of this, a test that seeds the generator just before starting the song cannot get the same stretches on every run. The stretches should be picked only when the song first starts, and the keys should draw nothing before then. The chosen stretches should also stay the same for every retry during one visit.

Right now the CLyricLine constructor takes a randomValue. It calls piano::ChooseHotStretch, creates the CHotSyllable when a stretch exists, and calls PlaceParts. BuildLines in the environment pulls RandomValue() per eligible line during construction, and sums the durations into target_. The constructor also creates the CSearchPatch keys, and those probably consume randomness for their change timing. So everything random happens at build time, well before a test gets a chance to seed. Nobody sees a stretch before its line is sung, so nothing requires choosing it that early.

I'll make the line constructor build only the text, the syllables and the ball. A separate ChooseStretch(randomValue) will do the stretch work, guarded by chosen_, so a second call keeps the first choice. StretchChosen() will expose that flag. The environment gets a ChooseStretches, called from StartSong and guarded by stretchesChosen_ so a retry neither redraws nor recomputes target_. It must skip lines whose weak ref has gone null. I'm calling PlaceParts only when a stretch exists. That needs a look, to confirm that layout without a hot syllable doesn't depend on it, since the constructor no longer calls it. The keys move into SetKeysFlicker(true), which creates them lazily. The SetKeysFlicker(false) call at build time goes away, because with no keys it would do nothing. Tests should check that there are no patches and no chosen stretch on arrival. After start they should check for nine patches and the target bounds. After "try again" they should check that the target and a line's stretch.first are unchanged.